Opening the same camera on two handles in one process is not refused, and neither is opening a second EPC camera ("E1", "E2", "E3") while another is open. Both can replace or free driver state that the other handle still uses. When a camera is held by another process, the open simply fails and the caller cannot tell why. I want these cases refused cleanly before anything is sent to the camera. I also want callers to be able to learn the reason for a failure, for example "camera in use by another process", so that tools can report it clearly.

Today tarvo_dev_open returns NULL on any failure, and its header says only that the context is released, and the handle too when free_on_close is set. Nothing tracks which cameras are open in the process. A second handle on the same bus and port reaches the transport. The EPC driver records, which share one process-wide processing pipeline, can be rebound to a second camera while the first is still open. The driver header already says "one open device per driver record at a time", but nothing enforces it.

I'll keep a process-wide table of open cameras, keyed by bus and port and owned by a context, under its own mutex. A handle enters the table before its transport opens, so two handles on one camera can never both reach it. It leaves in release_context and in fail_open. The pipeline binding is released through a driver-binding helper that a second EPC open checks. I'm not putting these checks into each driver: the refusal has to happen before the camera is touched, and the driver is only chosen after identification. The reason for a failure goes in a thread_local. Open is NULL-returning, and different threads may open at the same time, so a global last-error would race. When a transport open is refused as busy, busy_reason tells the two cases apart: if another handle here holds the camera it is ALREADY_OPEN, otherwise IN_USE. The new codes are negative, so they stay outside the capture codes' table, and tarvo_error_name must name them first. The CLI tools' fail message switches on the code.

Edge cases: re-opening a handle that is still open closes it first, and the ownership check compares contexts, so a handle is never refused because of its own entry. Failed opens must always leave the table. A success must set TARVO_OK. Tests should cover: a second handle on the same camera gets ALREADY_OPEN, a second EPC camera gets PIPELINE_BOUND, a TI camera opens alongside either, closing one allows a reopen, and the last-error value is per thread.